The code that turns a freshly painted image back into a Logo image carries its own hand-written copy of the alpha-to-mask conversion. Other picture-building code does the same job, and the copies can drift apart, so an edited image might end up with a different mask or colours than the same pixels loaded another way. I want this code to use the project's one conversion, keeping today's results, hot spot and delay. The hand-rolled base64 encoder in the web-page export should likewise give way to Qt's.

Right now withFirstPicture builds a tLogoPicture by hand. It converts the painted QImage to RGB32 and makes a Format_Mono mask whose colour 0 is black and colour 1 is white. Any pixel with alpha below 128 gets mask bit 1 and black colour, and if no pixel is transparent the mask is dropped entirely. After that it sets the hot spot from the original's first picture, or from the centre when there is none, and copies the delay. Every step of this is a local copy of logic that probably already lives in images/valuePictures.h as pictureOfArgb, which takes the ARGB image and the hot spot.

I'll work out the hot spot first, from before or from painted.width()/2 and painted.height()/2, which is the same as the old picture.Width()/2 because the size does not change. Then I pass it straight to pictureOfArgb and keep the delay and frame handling as they are. I still need to confirm that pictureOfArgb uses the same alpha threshold, blacks out transparent colour pixels, and leaves the mask null when nothing is transparent. If it differs, then images that were edited and saved would change. In the same spirit, webPage.cpp swaps its private base64 for QByteArray::toBase64, which pads the output the same way.

Tests should paint a fully opaque image and expect no mask. They should paint one with pixels at alpha 127 and 128 to pin the cutoff, and check that transparent pixels come out black. They should also confirm the hot spot and delay are kept from an original and centred without one. For the web page, the data URI for one, two and three byte inputs should match the old padded output.